When a recorder cannot be reached during an update run, the tool gives up on it at once, so one dropped connection on a flaky network fails the whole fleet. Users want connection failures retried a configurable number of times, with a result that says how many attempts a recorder took. They also want a separate timeout for the reply to the execute request.

Today a RecorderTarget holds only its index, name and serial flag, and an UpdateRequest carries a single timeoutMs. A target is started once and reports one RecorderResult. To retry, the fleet has to hand the same target back to a new run and tell which try this is. So I give RecorderTarget an attempt count that starts at 1 and counts every retry. UpdateRequest gets `retries`, meaning further attempts after a failed connection, defaulting to 0 so the current behaviour holds. RecorderResult gets `attempts`, so the final report carries every try, including the one that ended it. I also add resultTimeoutMs next to timeoutMs. The execute request's reply can take longer than a connect, and one shared limit would force a poor compromise. Its 0 means the same as timeoutMs's 0, wait like the window. While I'm here, the password moves from SecretText in tools/cli to Secret under job/text. I also document that a host name is held in Windows-1252, as the hosts files hold it, since the collection code now converts -H names that way.

The Fleet has to keep waiting recorders without holding a parallel slot, and put them ahead of recorders not yet started. Abort must drop them, and the password must be wiped only once no retry can still need it. Tests should check that both the grown waits and the attempt numbers reach the reporter. They should also check that the final result's attempts match the number of connects made, and that the password ends empty.